Several test files need to simulate a keypress on a graphic window slot by sending a host key event to the view layer. This key-events test file keeps its own private helper for that. Other test files that need the same thing would have to copy it, and the copies could drift apart. The shared test support header already offers helpers such as opening a text window and pumping until a condition holds. Key presses should be handled the same way, through one shared helper, so that every test simulates a keypress identically and a change to the key event structure has to be made in one place only.

Right now this file defines `press(slot, keycode, characters, flags = 0)` in an anonymous namespace. It builds a `HostKeyEvent{keycode, std::move(characters), flags}` and hands it to `viewKeyDown`. The tests here call it many times. They type ordinary letters with modifier flags, send the arrow and F1 private-use characters, use unusable slots like 1, 9 and -1, send a Cyrillic character with no toolkit code, send the control-keypad-8 redirect, and in the WaitKey test they send an "ö" to answer a waiting program. The helper itself is fine. The problem is only that it lives in one file when it belongs with the other shared fixtures in the `vxtest` namespace, next to `opentextwindow`, `pumpuntil`, `cellattribute` and `LogCapture`.

I want to move it into the shared test support code as `vxtest::presskey`. It keeps the same parameters: an int slot, a uint16_t keycode, a std::string of characters, and a uint64_t flags argument that defaults to 0. That way every call site keeps its exact meaning. The name `press` is too generic to sit in a shared namespace, and `presskey` matches the lowercase style of the neighbouring helpers. For the definition, I'll probably put it in the shared support source file rather than inline in the header. I'll check which pattern the other helpers follow and copy it.

In this file I'll delete the anonymous namespace and add `using vxtest::presskey;`. I'd rather not qualify every call. The tests call it often, and a using-declaration keeps the lines short. It also brings in only this one name, not the whole namespace. Every `press(` call becomes `presskey(` with the same arguments. The expectations stay as they are, including the logged messages "viewKeyDown: Graphic window (N) not initialized." That matters because the helper must still call `viewKeyDown` directly and not wrap it in anything that logs or filters.

There are a few edge cases to keep in mind. The negative slot -1 has to pass through unchanged, so the slot parameter must stay a signed int. The first call in KeysOfUnusableSlotsAreDropped happens before any window memory exists, and it must still reach `viewKeyDown` silently. The default flags value of 0 has to stay the default, because most calls leave it out. Moving the characters string into the event should keep working as before.

Beyond this file, the shared header has to declare `presskey` and include whatever brings in `HostKeyEvent` and `viewKeyDown`. If the shared support source file gets the definition, it needs the same includes. I'll also look through the other test files for local copies of the same press helper and switch them to the shared one. Those files may not exist, and I won't assume they do.

No new test is needed, because this is a pure relocation. The existing KeyEvents and WaitKey tests already pin down the behaviour. They check the queue order and the fields of each event, the cursor and function key marks, the dropped slots and their log lines, the IgnoreEvents suppression, the redirect to standard output, and the answer to a waiting program. If they all pass unchanged after the rename, the shared helper behaves exactly like the old local one.